The TCP connection reads from and writes to the socket itself, so the transport is fixed to plain bytes. A TLS transport can only plug in if the connection leaves the actual reads, writes and buffered input to the handler. There is also a hang: sending blocks in the kernel, so a peer that stops reading freezes the windows and makes Stop useless. Sending should wait for room the same way reading waits for data, keeping the pump running. With a read timeout set, a peer that accepts nothing for that long should fail the send as a timed-out connection.

Today EnsureIOHandler builds a plain TNetIOHandlerSocket directly. FillInputBuffer waits with Binding.WaitReadable and then calls ::recv on the raw handle, retrying on EINTR. sendNow calls ::send with MSG_NOSIGNAL in an EINTR loop, also on the raw handle. The handler header already describes a TLS handler deriving from the plain one, and it now declares virtual Receive, SendSome, HasPendingInput, AfterConnect and Close. For any of that to matter, this file has to stop touching the descriptor and go through the handler instead.

The freeze has a simple cause. The blocking ::send only returns once the kernel takes the bytes. When the peer's window is full, the thread sits in the call and the idle pump never runs. The socket handle can now wait for POLLOUT through WaitWritable, which slices the wait and pumps just as WaitReadable does. SendSome sends with MSG_DONTWAIT. So sendNow should try once, treat EAGAIN or EWOULDBLOCK as "wait for room", and go round again. For the limit I use ReadTimeout when it is positive and no limit otherwise. I considered a separate write timeout, but none exists on the connection, and reusing ReadTimeout keeps existing settings meaningful. Running out of time throws ENetSocketError(10060), the timed-out code. On EAGAIN I skip the PumpIfDue call that follows the send, because WaitWritable already pumps.

On the read side, FillInputBuffer calls handler->Receive, which reports the error through an out parameter instead of the global errno. EAGAIN from Receive means a TLS record is only partly in, so the loop continues and waits again instead of failing. A TLS handler may also hold decrypted bytes that poll cannot see, so the readable wait is skipped when HasPendingInput is true. Otherwise a read could stall on data that is already in hand. One thing needs a look: whether continuing re-applies the full waitMs. If it does, a trickle of partial records could stretch the overall timeout.

I make handler creation a separate MakeIOHandler. EnsureIOHandler calls it and still sets ownsHandler_. That way the plain handler stays the default, and the TLS path, probably a subclass or an override elsewhere, can supply its own handler without duplicating the ownership logic. Whether it should be virtual depends on how the TLS side hooks in, and I'll check that in the header.

In ReadToStream, a body read until close already accepts ENetConnClosedGracefully and keeps what arrived. With TLS, that close often comes without close_notify. I am keeping that behaviour and documenting it, because such servers are common. A body with a length or chunks that is cut short still fails further down.

Tests should pin down several things. A peer that never reads must not block the pump, and it must fail the send with the timed-out socket error when ReadTimeout is set. A fake handler that returns EAGAIN from Receive once and then data must deliver the data. With HasPendingInput true, bytes must be read without the socket becoming readable. EnsureIOHandler must use the factory. Plain connections should behave as before in both directions.